While a newly chosen network port (COM2) is still coming up, camera commands such as tele are sent out over the old port (COM1). They go to the wrong bus and can drive a different camera. Commands for the chosen port must never reach the old port's line.

Today, in the scenario where COM2 is chosen but its line has not come up yet, the old line on COM1 stays the active transport. The test expects that pressing tele still writes kTeleAndStop to COM1, which means the panel treats the old line as the target for whatever the user does. The trouble is that the user has already picked COM2, so those frames belong to COM2's camera. Putting them on COM1's bus addresses the wrong device. COM1 can stay open as the line in use until COM2 succeeds or fails, but it must not carry commands meant for the chosen port.

So the link layer has to stop routing output to the old line once a new port is selected. It should drop frames until the new line opens. Queuing them for COM2 is less attractive because stale zoom commands would fire late. That code still needs a look to find where writes are routed. The test should pin down that com1.readUntilQuiet() is empty after tele. After the pending line fails, the error box "Error opening serial port." must still appear and the old port must carry on.